In the receipt printing code, the word "spec" means two different things. It names the per-column description of a report table, and it also names the bundle that one transaction type (receipt, prepayment, unapplied cash, misc) hands to the shared printing frame. Readers of the frame and of the four Print_ entry points have to work out which "spec" is meant. I want the two concepts to carry distinct, self-explanatory names, with comments that say what each holds. Printing and preview behaviour must stay exactly as it is.

Today the frame header declares ColumnSpec, which holds a column's name and whether it is text or money. Columns keeps these in specs_ and exposes them through specs(). The same header also declares ReportSpec, which holds the receipt kind, the error label, the preview title, the customer-view and invoice-view switches, the columns and the makeRows callback. printEntry takes a ReportSpec named spec. The four printing functions, Print_Receipt, Print_Prepayment, Print_UnappliedCash and Print_Misc, each build one and pass it in. Because both structs end in "Spec", printEntry hands "spec.columns" to createTable, which reads "columns.specs()", and that makes the code harder to follow.

I'm renaming the column struct to ColumnDef, with defs_ and defs() to match, since it only defines one column. I'm renaming the per-transaction struct to ReportType, because it stands for one transaction type's contribution to the frame. Its comment will say what it carries: report files, labels, views and rows. An alternative is to keep one name and rename only the other. Then one "spec" would remain, and people would still ask which kind it is. Another option is namespacing, but that doesn't fix the clash in local variable names. Changing both names makes them unambiguous.

This is a pure rename. Field order and members of ReportType stay the same, so the brace initialisers in the four printing functions keep their positional meaning. Only the type name and the local variable name change, from spec to type. I'll update the using-declaration in the printing file to frame::ReportType. In printEntry I rename the parameter and every use: reportFile(type.kind, ...), type.columns, type.customerView, type.invoiceViews, type.makeRows, type.previewTitle, and Handle_PrintError with type.label. In createTable the loop goes over columns.defs(). The doc comment on printEntry changes to mention type.label. Anything else that refers to ColumnSpec, ReportSpec or specs() probably exists only in these files, but I should search the project to make sure.

Behaviour must not change, so a build plus the existing printing tests is the main check. If there is a test around printEntry, it should confirm three things for each kind: the right report file is opened, the money columns are still appended as currency fields, and failures still report the kind's label such as "modPrinting.Print_Receipt".